A short reminder sound that plays completely is wrongly taken for a failed one: when it has already ended by the first check, some drivers report its position as 0, and the default tone then plays right after it. A sound that stops at 0 should get the fallback only when it never started. One that simply finished early should be left alone. Otherwise users with short custom sounds hear two sounds for every reminder.

Today PlayedNothing treats a stopped device as having played nothing when Length is 0, or when it is the first check and Position reads 0. That second rule cannot tell a sound that never started from a short one that has already finished before the first look, since some drivers read 0 once playback ends. I can't change what the driver reports, so I need another signal: how much time has passed since the play. If the elapsed time is at least the length, the sound had time to play whole and a 0 means it ended. If less time has passed, a 0 still means it never started. MCI counts an MP3's length in milliseconds, so I compare the two directly. The clock has to come through SoundDevice, as a NowMs on a monotonic tick count, so tests can drive it. I record the start time in OpenAndPlay right before Play.

The cases to pin down are a 60 ms sound checked after 100 ms, a length exactly equal to the wait (no fallback, so the comparison is strict less-than), and a short sound whose check is late on a busy machine. Alongside those, sounds of 150 ms and 3 s stopped at 0 after 100 ms must still get the fallback. In every case no alert may sound. The recording device needs per-path lengths and a settable clock for this. The header comment describing the fallback rule needs updating to match.